Restoring a blog from the trash writes its records one at a time: the blog, its css and html, any missing support files, then each article with its images. If a write fails partway, the store is left with a partial blog. A restore should bring the whole blog back or nothing.

Today loadMissingSupportFiles builds each support file the blog lacks from the application's resources and stores it at once with db->saveFileRecord. The engine is the exception: it is never stored. restoreBlog calls this after it has already saved the blog record and its css and html, and before it stores the articles. Because the missing files get stored inside that helper, restoreBlog cannot put every write into one unit.

I'll keep loadMissingSupportFiles as it is for its current callers. I'll add supplyMissingSupportFiles, which fills in the files but does not store them. Both share a private addMissingSupportFiles(blog, store). Either way each file other than the engine is still marked as not needing saving, and every file is marked for publishing, so the in-memory state matches. restoreBlog then supplies the files and afterwards saves everything through saveBlogWithChildren. A test should make a write fail partway through a blog restore and check that none of the blog's records are in the store. Another test should check that a blog missing its css or html gets those files stored with the blog, and that the engine is never stored.